The undo history keeps every snapshot with no limit on the memory it uses, so long editing sessions on large texts can eat the machine's memory. Users need to set, and have the program remember, how much memory undo may use, from the Options menu.

The command table is the single place where each command gets its name, menu placement and handler. The Options menu currently holds Appearance at position 0, Restore Defaults at 1 and Preview at 2. The document side now has an undo budget, and the window can read and set it in megabytes and persists it. What's missing is the way in for the user. So I add one row, "Undo Memory Limit", in the Options menu at position 3 with the caption "Undo Memory Limit...". The ellipsis signals that a dialog asks for a value. The row points at UndoMemoryLimitCommand and uses rcNever, like its neighbours.

It needs no toolbar icon and no shortcut, and it isn't a checkable item like Preview. A test should check that the row sits at Options position 3 and that running it changes UndoBudgetMB. It should also confirm that values below the 16 MB minimum don't stick.